Saving a selection to a file currently writes out every morph target in the scene, not only the ones that belong to the selected meshes. A saved selection should carry only the morph targets its own meshes use, so the files stay small and unrelated data stays out.

Right now SaveSelectionToFile calls scene_->CopySelection(false). That copy stores every morph target of the scene in the engine's global store. The new MDocObj then pastes the objects and calls PasteMorphTargets, which picks up all of those targets. So a selection of one mesh drags along the morph targets of the whole scene. I would rather narrow what gets stored right after the copy than filter after the paste. StoreTargetsGlobally2 on the scene probably stores only the targets of morphs that the selected meshes hold, which makes the paste side correct without any other change. It still needs a check that this call replaces the stored set and does not add to it.

I guard the call with !EngineFailed() so it doesn't run after a failed copy. The existing TakeEngineFailure check then clears the global store and returns kFacadeFailed, whether the copy or the new call failed. The old comment above the paste now misleads, so I drop it and note the real behaviour at the store step. A test should save a selection from a scene where the selected and unselected meshes have different morphs. It should check that only the selected meshes' targets end up in the file. It should also check that a selection with no morphs saves no targets.